The web build can return the convergence series of the last command, but it cannot draw that command's convergence chart the way the desktop chart does. It lacks the chart's title and its no-chart message. The web chart should match the desktop chart: same lines, axes and give-up note, titled with the command's caption.

Today the Session's RunCommand looks up the Command by index and replays it. The series survives for the caller, but the command's caption is not kept. The web glue's mc_series hands out that raw series, and the chart layout itself lives only in the Qt ConvergenceChart widget. That covers which quantities go on which panel, the log-scale off-diagonal, the component cap and the give-up line. I am moving that layout into a shared desk-level chart plan, so the Qt widget and the web page both draw from one description. The web page should not reimplement the rules in script.

For this file, RunCommand needs to store command.caption in caption_ so the plan can title the chart. caption_ is a string_view, which holds only if command captions are static strings; I should check that. The catalog also needs the text shown when there is nothing to chart. A test should check that after RunCommand the caption matches the command's caption, and that the catalog JSON carries the noChart entry.